Drawing a serial number does more work than it needs to. Every call to drawSerial runs CREATE TABLE IF NOT EXISTS for the serial table and then prepares the upsert statement from scratch, even when the same session has drawn many serials before. Sessions now stay open between calls, so this repeated setup is pure overhead. Repeated draws on one session should reuse what was already set up. A failed draw must still leave the session able to recover on the next call, including re-creating the table if it is missing.

Today drawSerial checks that the name is not blank and runs the CREATE TABLE IF NOT EXISTS for serial. It then builds a fresh PreparedStatement for the upsert, which writes LAST_INSERT_ID(1) or LAST_INSERT_ID(serial_no + 1), and reads the value back with mysql_stmt_insert_id. All of this is rebuilt on every call. That made sense when each call got its own session. Now the session outlives the call, so the DDL round trip and the prepare repeat for nothing.

The session already offers a statement cache, statements(), and I want to use it here. I can also use it to decide whether the table still needs checking. If the cache holds the draw SQL, an earlier draw on this session succeeded, so the table existed. A separate "table checked" flag would duplicate that knowledge and could drift out of step with the cache. The edge case is failure: if the table was dropped, or the statement broke, the cached handle might be stale. So I wrap getting and running the statement in a try block. On any exception I call forget on the SQL and rethrow. The next call then runs the CREATE again and prepares anew. The name check stays where it is, before any database work.

This depends on StatementCache providing holds, statement and forget, and on statement() preparing on first use. I still need to confirm that. A test should draw twice on one kept session and see consecutive numbers. It should also show that a draw after the table is dropped still succeeds, because the failure cleared the cache entry.